The app's start and stop hooks for the creature runner are empty placeholders. Leftover temporary folders from earlier drawings are never cleaned up, and the Claude CLI is never looked up at launch. On quit, a creature drawing that is still running is not cancelled. Launch should clear stale folders and find the CLI. Quit should stop any running drawing and clean up after it.

Right now `AppDelegate::startCreatureRunner` and `AppDelegate::stopCreatureRunner` contain only comments that promise the work will happen once the runner or the creature window exists. Now that the runner exists, I wire them to static entry points on `ClaudeRunner`. At start I call `sweepTemporaryFolders`, then `lookUpClaude`. At stop I call `cancelAll`, then `sweepTemporaryFolders`. I make these static calls because every drawing owns its own runner and the delegate holds none of them. Any per-instance bookkeeping would have to live inside the runner anyway.

The order at stop matters. I cancel first so that no process is still writing into a folder while it is being deleted. A child that ignores the terminate request is probably killed when its runner is destroyed, or when the app exits. I note that in a comment. I still need to confirm that `cancelAll` is safe to call when nothing is running. A test should cover that case, check that stale folders disappear at start, and check that stop leaves no folders behind.